When the log file is set up, its checks and each later step (owner, ACLs, MAC label, append-only reopen) look the path up again by name. If an unprivileged user owns the log folder and swaps the file or the folder for a link between steps, the daemon changes a file or folder it was never meant to touch. Every step after the first check should act on the exact file and folder that were checked. Devices and sockets placed at the log path must still be refused without being opened.

Today the constructor of protected_file calls refuse_non_regular, which does an lstat on the path. It then creates the file by name with O_CREAT|O_EXCL|O_NOFOLLOW if symlink_status says nothing is there. Next it opens the path again with O_RDONLY|O_NONBLOCK|O_NOFOLLOW, checks fstat only when fstat succeeds, clears append-only, and closes that descriptor. After that, set_directory_acl calls acl_set_file on path.parent_path(), set_acl calls acl_set_file on path, set_owner calls chown, set_mac_label calls mavi_set_path, and open_append_only tests existence with a following status() and opens the name again. Each of these calls resolves the name afresh. O_NOFOLLOW only covers the last component, so a folder that is swapped for a link is followed. Nothing ties the call that acts to the object the check saw.

The fix is to resolve once and keep descriptors. I open the folder with O_DIRECTORY|O_NOFOLLOW, so a "logs" that is now a link is refused, and I create the file with openat relative to it. I then take an O_PATH|O_NOFOLLOW handle on the name. With an O_PATH handle I can fstat a link, FIFO, device or socket without the side effects of a real open, such as a device driver's open hook. A failed fstat now counts as a refusal too. Only once the object is known to be a regular file do I reopen it readable through /proc/self/fd/N, which reaches that same inode and not whatever the name now points to. The constructor keeps both the folder descriptor and the file descriptor, and the destructor closes them along with the append-only fd.

The later steps then use the descriptors. acl_set_fd replaces acl_set_file for both the file and the folder, so apply_acl gets an int overload. The path overload stays, but now opens with O_NOFOLLOW and delegates to the new one. chown becomes fchown. The label library only takes a path, so I pass the /proc/self/fd path of the held file. open_append_only reopens through the same path. Its existence check becomes fstatat relative to the held folder with AT_SYMLINK_NOFOLLOW, and it still reports "file does not exist" only on ENOENT. I could have kept the lstat check and repeated it before each call, but that only narrows the window and does not close it.

Edge cases. A path without a parent falls back to "." for the folder descriptor. When the create-time openat fails because something is already there, that is fine, because the O_PATH step decides. When folder or file opening fails, I reuse the existing "failed to unset append-only attribute" message, so that failure-naming expectations probably keep holding. I also add directory_status, so callers can inspect the held folder. The header needs the new members, the second apply_acl declaration and that accessor.

Elsewhere, the trace helper calls_on_log assumes a single descriptor on the log. The daemon now holds more than one (the protected file plus the append-only fd), so the helper must count calls on every fd that links to the log.

Tests should pin down several things. A device node and a bound Unix socket at the log path are refused for both create values, and nothing changes: label, folder ACL and target content stay as they were. A daemon-level test runs a forked process as nobody that keeps atomically exchanging the log for a link to a root-only file, and the log folder for a link to a root-only folder. Afterwards the owner, mode, ACL, xattrs, inode flags and content of both targets must match what they were before.